The JPEG 2000 header copier carries its own private logic for copying byte ranges from the source file into the sparse copy. It checks the bounds against the file size, counts every range against a fixed header-byte budget and remembers whether a read has failed. Other header copiers probably need the same bounded, budgeted copying. Keeping a separate copy of this logic in each walker invites drift. I want that bookkeeping shared so every walker enforces the budget and bounds the same way, with the JPEG 2000 walk behaving exactly as it does now.

Today HeaderWalk holds references to the FileReader and the SparseFileCopy, plus m_used and m_ok. Its private Copy(offset, size) returns false in four cases: the walk has already failed, the offset is past m_copy.Size(), the size overruns the end of the file, or the size exceeds what is left of kMaxJpeg2000HeaderBytes. Otherwise it adds the size to m_used, calls Fill on the sparse copy and stores the result in m_ok. Run, Boxes and Segments all go through that Copy. Get reads big-endian values straight out of m_copy.Data(). Run finally returns m_ok, so a quiet stop caused by the bounds or the budget reads as success, and only a failed Fill reads as an error.

This range-plus-budget policy is not specific to JPEG 2000, and the budget constant is the only format-specific part of it. I plan to move it into a small shared type, BudgetedCopy, in its own header. It is built from the reader, the sparse copy and a byte limit. It exposes Copy with the same semantics, Ok to report whether any fill failed, and Target to reach the underlying SparseFileCopy for Size and Data. HeaderWalk then owns one BudgetedCopy built with kMaxJpeg2000HeaderBytes, and its own Copy, m_file, m_used and m_ok go away.

I considered a base class that each walker inherits from. Composition fits better here: the walker only needs a copy-and-check call and access to the target buffer, and a member keeps HeaderWalk's interface unchanged. Handing the budget to the constructor, and not baking it in, lets other formats pass their own limit. I'll keep the name m_copy for the new member so the call sites read as m_copy.Copy and m_copy.Target().Data(). That makes it clear which object sits behind each call.

The behaviour has to match the current Copy exactly. The order of the checks matters. A failed earlier fill has to short-circuit before any bounds arithmetic. The offset check has to come before the subtraction Size() - offset, or that subtraction can underflow. The remaining budget must be compared as limit minus used, so the sum can't overflow. m_used is added before the fill, so a range that fails still counts against the budget. Segments deliberately ignores the result of the final copy after SOT. Since Run reports Ok() and not that result, a budget miss there still succeeds while a read failure still reports an error. Comment payloads are still skipped, which leaves zeros in the copy.

The new header needs to be added wherever the build lists sources, and it probably needs its own implementation file. If other copiers in the kit have similar hand-rolled budget code, they should move to BudgetedCopy too, but I'll check each one before changing it.

Tests should pin BudgetedCopy on its own. A copy that exactly fills the remaining budget succeeds, and one byte more fails without touching the target. Ranges that run past the file end, or start beyond it, return false and leave Ok true. After a simulated read failure, every later Copy returns false and Ok stays false. Very large offsets and sizes must not wrap around. The existing JPEG 2000 tests for raw code streams, JP2 boxes, 64-bit extended box sizes, comment zeroing and truncated files should pass unchanged.